Several continuation lines in the explorer client are out of line with the repository's formatter. The constructor's session initializer and the parameter lists of OnReplyLine and OnLoginReply are indented differently from what the formatter produces, so every formatting check flags them and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the ExplorerClient constructor splits the FtpSession construction so that rec_.connections sits alone on the first line and the cast and ctx.lang are pushed one column further right than the formatter aligns them. The parameters of OnReplyLine and OnLoginReply are also indented two columns past the opening parenthesis. This is purely a layout problem. The formatter wants continuation arguments aligned under the first argument after the parenthesis, and it wants as much as fits within the column limit packed onto each line. It looks like the same pass has to be made on other files where a wrapped pwrite call or a short accessor now fits on one line, so a single reformat run is probably better than fixing these spots by hand.

I will re-run the formatter rather than hand-align, so that the result is exactly what CI expects. Nothing semantic changes. The same arguments go to FtpSession, including the static_cast to IConnectionOwner&, and the signatures are identical. No new test is needed. The check that matters is that the format check passes and the build and existing tests are unchanged.